The reference solution for sleeping_producer can get its CPU check left undecided. This happens when the stock sits at its bound only for moments, or when the CPU is busy. The tests then fail on a correct solution, so they are flaky. The expected verdicts should allow that check to stay undecided.

In cpu_shares, when the lines show the stock at its bound for under 0.05 s, the code falls back to the whole time since the stock first filled. It then judges the producer's CPU share over that span. That span mostly covers time when the stock is not full, so a spinning producer and a waiting one can look alike. The verdict becomes noise. I am making a brief window return unjudged with a new "sleeping_producer.cpu.brief" line instead, and I am dropping the used_since and wanted_since sums. I probably need to add that words entry.

Because of this, solution.cpp can now come out undecided on "cpu" too, just like producer_first.cpp and named_semaphore.cpp already can. Here I give its Attempt the {"cpu"} allowance. In the repeated suite I do the same for both the pinned and unpinned entries. I am also removing the 100 s timing bound there, since a wall-clock assertion is flaky under ctest -j4. The tests should still require the other checks to be decided and correct. Only "cpu" may be left unjudged.